When a device on a port goes away for longer than a blocking command waits for it, that command does end, but the port can stay held afterwards. The send that went unanswered seems to keep the port waiting for a reply that never comes. Even after the device returns, later commands and scan reads on that port never settle. Its send should be given up like any other unanswered send, so that once the device is back the port settles within the longest wait.

I already have a test, ADeviceGoneWhileSettlingEndsTheBlockingCommand, showing that a device vanishing mid-wait ends the blocking TransactCom within kLongestAwayWaitMs plus a margin. What I don't trust yet is what happens afterwards. My guess is that the failed command's send stays registered as owed on the port's reply reader. If so, nothing that follows is let through: not a fresh TransactCom, not a scan request. Ending the command is then not enough. The owed reply has to be given up the same way a timed-out send's is, probably through the existing give-up path on the reader. I still need to check where the ClosePort path leaves that state. I'd rather fix it there than add a special case in the scheduler, because the scheduler only sees which module's replies hold the port.

The test sets BusyTimeOut to 300 and injects a ClosePort fault that stays in place. It expects COMRES_FAILED from the first command. It then advances the clock 2000 ms and reopens the port. After that, a second TransactCom must return COMRES_OK, and a ScanAddReadAi request begun with ScanBegin must reach SS_READY through stepUntilSettled, so no stale owed reply holds the port.